When a hybrid network run is refused, for example because the evidence is impossible or a node is of the wrong kind, the log now holds two errors. One gives the real cause. The other is a generic "No useful samples have been generated for some of nodes." message. The log should hold only the specific refusal. The generic message is a knock-on effect and buries the actual cause.

In RunHybridOnce, when the run fails, the code logs the network's refusal text under kOutOfRange if there is one. It then falls through and always logs "No useful samples have been generated for some of nodes." under kNoUsefulSamples, returning that code. So every refusal produces two error entries. The refusal already names the node and the cause, and the lack of samples only follows from it. I will have the refusal branch log its message and return kNoUsefulSamples directly. That keeps the caller's return code unchanged. The generic message stays for failures that have no refusal. Callers that check the return code still see kNoUsefulSamples.

The conversion path probably needs the same treatment. RunHybridConversion adds "HBN algorithm failed." on top, so it should add that only when the run logged nothing. The hybrid sampling tests currently expect the generic entry. They should instead pin exactly one non-warning error, such as the "The evidence on [" text or "Node [c] is not a node of a hybrid network.", with nothing after it.